When restoring minutes, the reader has to work out which building the heading names. To do that it needs the condominium's name exactly as the writer puts it in the heading, before " Palazzina ". Today that form exists only inside the heading writer, so the reader has to copy it and can drift from the writer.

Right now intestazioneETotali builds the condominium part of the heading inline, as inRiga(ContestoAppello::nomeDaScelta(d.testoCondominio)). The building part already has a public helper, palazzinaInIntestazione, which the restore uses to read the building back. The reading side is changing: palazzinaIntestazione will take the chooser's text testoCondominio and look for the words after the condominium's name. For that it needs the name in the same form the heading writes it. Rather than repeat the nomeDaScelta plus inRiga chain on the reading side, I'm putting it in condominioInIntestazione, declared next to palazzinaInIntestazione, and having the writer call it. Reader and writer then share one definition.

The heading's output should not change, since the function does exactly what the inline expression did. A test should pin down two things. The heading's second line should equal condominioInIntestazione followed by palazzinaInIntestazione when the filter is on. It should equal condominioInIntestazione alone when the filter is off.